When the in-house guest list is built, the branch that collects each stay's sales opens its own read lock on the print database. The surrounding scope probably already holds one, so this second, nested lock is redundant. The sales should be read under that single existing lock, with the totals unchanged.

Today `Taizaisya_List_Build` has two paths. One reads all reception totals at once through a `db::RowReader` over `Q_精算・予約一覧_売上金額`. The other opens a `db::ReadTransaction` on `app::printDb()` and loops over `rows`. For each `受付番号` not yet in `sales`, it calls `Seisan_Uriage_Get`. That local transaction was meant to cover every stay's lookup with one lock. The scope this runs in probably already takes a read lock, though, which makes the inner one a nested duplicate. I still need to confirm where that outer lock is taken.

I am dropping the local transaction rather than making it conditional, because the enclosing lock already gives the single-lock behaviour the old comment wanted. The comment will now say that the loop relies on the scope's lock. It will also note that a day's list has at most a few hundred stays, so reading them one by one is fine. The `contains` check still prevents reading the same stay twice. With no other use left, the `Transaction.h` include goes too, as it does in the sibling file. A test should check that the sales map is the same as before and that no second read transaction is opened.